The position bar under a preview behaves inconsistently when the user seeks. A click on the track of a playing preview should pause it, seek there, and resume about half a second later. While paused, the stale position events must not drag the tick back. Pressing and dragging the tick should hold playback and seek on each move, then resume on release. A paused preview must stay paused. This behaviour should be shared by the windows that show a preview, and it should be covered by a test that controls time itself rather than waiting on real timers.

The seek handling under previews probably lives in each window today, wired by hand to the trackbar's tick events and to a timer. That makes the "pause, seek, resume after a delay" rule hard to test, because the delay runs on a real clock. I'm moving it into `TPreviewSeekBar`, a QObject parented to the `TVelTrackbar`. It uses the control library's timer (`CreateSkTimer`), so a `TSkManualClock` in the test can advance time exactly. The windows that use it still need a look so their own handlers give way to it.

The bar has two ways of moving the tick, and the object has to tell them apart. A tick press arrives as `OnTickMouseDown`, each drag step as `OnTickChange`, and the release as `OnTickMouseUp`. A press on the track only moves the tick on release. So I install an event filter that marks a left-button release in `dmTrack` mode as a user click. The `OnTickChange` that follows then counts as a track seek, and a programmatic position update does not. On a track click the object calls `HoldPlayback(0, …)`, marks the position event detached, and seeks. If the preview was playing, it starts the timer with a delay of 500 ms. Otherwise it reattaches at once. On its tick the timer stops itself, resumes, and reattaches.

The player's threads read its handlers, so I won't swap `OnPosition` in and out. Instead `TakePosition()` is a state the window's handler asks on the GUI thread. It returns false while detached or while the tick is dragged. After each seek it also returns false for a few events, counted by `SkipAfterSeek` (3), so the first positions reported after a seek don't yank the tick. A tick drag that actually moved sets that counter again on release. A press on the tick without movement does not.

The edge cases follow from that. A press on the tick with no movement makes no seek and resumes immediately on release. Then the timer never runs and the position is taken at once. A drag seeks on the move and resumes on release, again without the timer. A track click on a paused preview seeks, starts no timer, and leaves the preview paused.

The test builds a bare panel with play and pause buttons, a 400-pixel bar without the segment, and a large max. It sends synthetic mouse press, move and release events through a small `Mouse` helper. A table runs four cases: track while playing, track while paused, tick pressed while playing, and tick dragged to x = 200 while playing. For each case it checks several things. It counts the seeks made through `OnSeek`. It checks that the bar's position is `ValueFromX` of the release point, or 0 when nothing seeked, and that the last seek carries that position. It checks whether the timer is active and whether the position is detached while it is. It checks the play button's `Tag`, and that the tick held down reports paused and takes no position.

Then the test advances the clock by 499 ms and checks that the timer is still in the same state. One more millisecond must stop it and reattach the position. At that point the play tag and the pause button's visibility must match whether the preview should be playing. Finally, after any seek, the first three `TakePosition()` calls must be false and the fourth true. With no seek, the first call must already be true.